When a Today-screen item is initialised but its child window cannot be created (for example because the parent window is already gone), initialisation should fail cleanly. It should return null and leave no background worker thread running or marked as running, and no stale item window recorded in shared state.

InitializeItem takes the TODAYLISTITEM record and the parent window. It probably starts the worker thread and sets workerRunning before or independently of whether creating the child window succeeds. If the parent is destroyed, creating the child fails, but the worker may already be spawned. That leaves State().workerThread joinable and workerRunning true with no window to post to, and teardown code that keys off itemWindow would never stop it. I want window creation checked first. Only a non-null handle should lead to storing itemWindow and launching the worker, with an early return of nullptr otherwise. That beats starting the worker and then unwinding it on failure, because there is nothing to join or reset. I still need to check the existing cleanup paths for assumptions about ordering.

The test destroys screen_ up front so the child has no live parent. It passes an enabled record with a non-null hinstDLL, so the failure comes from the missing window and not from the disabled-record path. It should then pin down all three outcomes: a null return, a null itemWindow, and a worker thread that is neither joinable nor flagged running.